Once a two-band image has been loaded, its band gap stays in effect for every later image whose limits come from a one-band model entry, from no entry, or from an entry that cannot be read. On such an image, typing a frequency inside the old gap, for example 300.00000 on a 100 to 520 MHz range, moves it to the gap's lower edge instead of keeping it as typed. A gap should only ever apply while the current image's own entry is a two-band one. No earlier image's gap should carry over.

Today `CVantorDoc::LoadBandLimits` passes the existing `m_limits` into `ModelInfo::LimitsFor`, which uses it as the starting point. When no entry parses, it copies `current` and only resets `low` and `high` to the defaults. When an entry parses, `ModelEntry::Limits(current)` also starts from `current`, so a one-band entry overwrites `low` and `high` but inherits `gapStart` and `gapEnd`. The header comment even says so: a one-band entry keeps the gap of `current`. That inheritance is the bug. The gap belongs to a two-band descriptor, not to whatever document state came before.

I'll drop the `current` parameter entirely rather than clear the gap in each branch. `Limits()` starts from a default `BandLimits`, and `LimitsFor` returns either `entry->Limits()` or a plain `BandLimits{}`. That makes the no-entry case identical to the defaults, with no gap and nothing left to forget. The declarations and comments in the header change with it, and the one caller in `LoadBandLimits` no longer passes `m_limits`. Any other caller of these two functions probably needs a look too.

The test should first apply standard entry 2 and assert that `gapEnd` is 40000000, so the stale state really exists. Then it should load each case in turn: a one-band entry (low 10000000, high 51999500), no entry, and an unreadable `data0`. The last two fall back to 10000000 to 52000000. In every case both gap fields must be 0, and storing "300.00000" into an Rx field must read back unchanged.